The folder names "kaitou" (answer records and the count file) and "KVOTemp" (page-data work copies) are typed out as literals in many places. A single misspelling would silently split where records are written and where they are read. The name of each folder should be defined once and shared everywhere.

Today this file builds the count file path as the literal "kaitou\\YKNo_15.dat". SaveAnswerCounts resolves "kaitou" under the target folder and, for the user root, creates that subfolder by spelling the same name again. The record paths, the work-area setup, keepAside, CarryWorkArea, prepareStudentFolder and ResetAllAnswers each repeat "kaitou" or "KVOTemp" on their own. Nothing keeps these spellings in step. I will declare AnswersFolder and WorkCopiesFolder once in the locations header, next to Locations, and build every path from them. I prefer shared constants to a path helper per file because callers join the names in different ways: some pass a backslash-joined relative path to resolvePath, and others use sub or QDir::filePath.

The resulting strings must not change. "kaitou" plus "\\YKNo_15.dat" gives the same relative path as before, so existing files are still found. The inline const QString in the header gives one definition across translation units. It is not constexpr, but it is only read at runtime, which is fine. The namespace-scope CountFile is built from AnswersFolder during static initialization, so I need to confirm it is initialized safely. A test should check that the count file path, the record paths and the work-copy paths resolve exactly as they did before.